Several test fixtures install the sample update files in their SetUp with the same hand-written loop. Each one writes the samples, skips AdmActPrp, examines every file against its required date, asserts acceptance and installs it. The copies drift and clutter the fixtures, and new fixtures such as the report-title tests need the official lists installed too. One shared way to install the samples into a test database is wanted, so fixtures stop repeating the loop.

Right now this fixture's SetUp calls VentanaPrueba::SetUp and RegistrarVentanasListas. It then writes the update samples into the "muestras" folder and walks MuestrasActualizacion(). It skips the AdmActPrp key, looks up each description by key, and runs ExaminarArchivoActualizacion with the fecha requerida loaded for that version. It asserts the file was accepted and installed, then closes the connection. At least one other fixture carries an identical copy of this loop. The report-title fixture needs the same official lists before it generates documents, and today it inserts departments, professions and staff rows by hand instead.

I'll move the loop into a support helper, InstalarMuestras(Db, carpeta), and call it from each SetUp. The report-title fixture passes an extra true flag, so the helper takes an optional parameter. I still need to settle what that flag means, probably whether AdmActPrp is included. Once the loop is gone, this file no longer needs the actualizacion.h and muestras_actualizacion.h includes. The helper must keep reporting the examiner's mensaje when a file is rejected, and it should fail the test rather than let SetUp go on with a half-installed database. The existing window tests, which now run on top of the helper, should cover this.